Reading zipped resource archives currently needs a library with global mount state that has to be started and shut down around loads. Archives should be read without that shutdown step, and a member that is a link should be reported as a link rather than as missing.

Today the fuzz regression test walks its seed archives and calls CloseArchives after each seed, so the next seed starts from a fresh PhysicsFS mount. The fuzz harness and the GameFolder teardown make the same call, and the header declares it for PlatShutdown. Moving archive reading to minizip leaves no long-lived library state, so CloseArchives goes away and every caller drops it, this loop included.

The expected reasons shift with the reader. An empty zip is still refused, but by minizip, so the comment changes while "is not a readable zip" stays. For symlinks.zip the reader can probably see that title.png is stored as a link, so the reason names it: "member title.png of resource.dat is a link", instead of claiming there is no such member. Elsewhere, self-contradicting end records now count as unreadable zips, and an encrypted member must fail. Each seed's test should pin its byte count and reason substring, with no reset between seeds.